When a map is opened while an earlier large map is still decoding, and the new map is missing, the user should be told at once. When the earlier decoding finishes, its outcome should not replace that notice, because the latest open is the one that counts.

Large files, those over kMaxMapBytesDecodedAtOnce, are decoded in the background, and DecodingMap() reports that this is in progress. I suspect OpenMap probably treats a running decode as the current request. It may defer or drop the missing-file notice for the new path. Or, once the old decode ends, it may show its own outcome in MapNotice ("holds no image" for a junk file), which hides the message about the missing map. Either way, the user is not told about the map they just asked for.

I want each open to supersede the earlier one. The missing-file notice should show immediately. The finished earlier decode should then be recognised as stale: its notice is dropped, and probably its image too. That is better than cancelling the decode thread outright. The test opens an oversized junk file, then the missing path while DecodingMap() is true. It checks that the notice is visible and names the missing path. It waits for decoding to end and checks again that the notice still names the missing path.